The main telephone window's form still depends on the older telephone window type. The rest of the application, including the phone assembly and the end-to-end test client, now attaches a telephone window logic object that reaches the PBX through a line built on the link's services. The form has to accept and drive that logic object so the pieces fit together again. The Fwd skin button and the previous-redial enabling also must not crash if the named menu action is not there. Today they dereference a lookup result without checking it.

TMainForm keeps a pointer to the window it serves, and takes that window through attach(). buildMenus and bindSkinButtons both bind a local reference to it. Everywhere this is typed as TelephoneWindow, and the source file includes phone/TelephoneWindow.h. The assembly now constructs a TelephoneWindowLogic and passes it to m_form.attach, so the form's header declaration, member, attach signature and include must all switch to TelephoneWindowLogic. Inside the lambdas the calls on w should carry over unchanged, probably because the logic class keeps the same operations. I still need to confirm this against its header. A plain rename is the smallest step. Putting an adapter between the form and the logic would add indirection the form does not need, since the form only forwards actions.

While I am in bindSkinButtons and setEnabledItems, two spots call m_actions.value(name) and dereference the result straight away. QHash::value returns a null pointer for a missing key, so a menu built without "MenuTransfer" or "Redial_" would crash the Fwd button or the enable pass. The class already has an action(name) accessor that returns QAction*. I will use it and guard with a null check. The Fwd button then does nothing when the transfer action is missing, and redial enabling is skipped. Using the accessor also puts all lookups on one path.

The forward declaration in the form's header needs updating, and so does the comment that says it shows what the window tells it. Other callers are announceBookOutages, TracingTelephoneView::follow and the test client. They are being moved to the new type alongside this, but any other reference still needs a look. A test should attach a TelephoneWindowLogic to a form and check that the actions reach it. It should also press Fwd and toggle the redial item when those actions are absent, and confirm nothing crashes.